The grouped-row drawing code still fetches a row's bounds by sending the raw list-view message and filling the request rectangle by hand. Other list code is moving onto the list-view wrapper. This code should use the wrapper too, so it reads the same way and the odd request convention is handled in one place.

Right now DrawGroupedListItem builds a zeroed RECT and stores LVIR_BOUNDS in its left field, because LVM_GETITEMRECT takes the part to measure that way. It then sends the message through list.send and ignores whether the call worked. Neighbouring code is being moved onto typed ui::ListViewCtrl helpers: column headings, column widths, string width, item count. This is the last raw item-rect request in this path. I am adding itemRect(index, part) to the wrapper rather than a local helper, so the convention of putting the part in left lives in one place. It also returns an empty rectangle when the row does not exist, so callers never read a half-filled request.

After the call, the drawing code still adds kHeadingLeftInset to left. It still reads the selected state through itemState. The part passed is still LVIR_BOUNDS, so where the heading is drawn should not change. A test should check that a grouped heading row is still drawn inset from its bounds, and that asking the wrapper for a row that does not exist gives an empty rectangle.